The key-map test table is hard to read and review. Each row spells out full control names like "txtDato1", "txtTotal2" and "List2", so those names take up most of every row, and the table sprawls over two wide columns. The parts that matter, the keys typed and the effect, get lost. I want the same table written so that origin, keys, destination and effect can be read at a glance, with fewer lines. The rows, their order and their meaning must stay exactly the same, and the test must check exactly what it checks today.

The table kRows is built from KeyRow entries. Each entry holds a from-control name, a string of keys, an optional to-control name and an Effect: New, None, Typed, Add, Pay or Qty. Right now every entry writes the control names as string literals. Seven names are used: txtDato1 to txtDato4, txtTotal2, List1 and List2. They repeat on every row. With the formatter packing two entries per line, the table is dense but hard to scan. The names are much longer than the key strings, which are the part a reviewer actually has to check, such as " \x7f", "\rd\t" or "xCt5".

The fix is to name each control once, just above the table, as a constexpr const char pointer. The rows then refer to short names: d1 to d4 for the txtDato fields, t2 for txtTotal2, and l1 and l2 for the lists. A short comment says these are the controls by name. The KeyRow struct keeps its const char* fields, so nothing that reads the table changes type. With shorter entries the formatter can fit three per line, and the table becomes a compact grid.

I also considered two other routes. One is an enum of controls with a lookup to the name. The other is to hold widget pointers in the rows. Both would mean changing KeyRow and whatever walks the table, which is far more churn than a readability fix deserves. A macro would also shorten the rows, but it gives no type and no scope. Plain constants are the smallest step. They have a side benefit too: if I mistype a short name, the build fails. If I mistype a literal, the test quietly looks for a control that does not exist.

There are a few things to watch. The short names sit at namespace scope in a test file, so I need to check that nothing else in this file already uses d1, l1 and the rest. The pointers point at the same text as before. If the harness compares names by content, which is probably how it finds the focused control, behaviour is unchanged. I should still confirm that nowhere compares these pointers by address. The biggest risk is transcription. I have to carry every row across in the same order, with the same key string, the same destination and the same effect. That includes the rows whose destination is nullptr, the List2 rows for "7" (Qty) and "0x" (None), and the rows where the destination equals l2 itself.

In the editor test, the table of rows is an anonymous struct with named fields: name, items, edit and after. I want to handle it in the same spirit. It becomes a std::tuple with a one-line comment naming the columns, and the loop unpacks it with structured bindings into name, items, keys and after. The lambda column reads better as "keys", since it holds the keys typed in the editor. The assertions stay the same: the edited text, the cursor at the end, the editor unloaded after close, and the resulting List2 items.

No new test is needed, because the point is that nothing observable changes. The existing KeyMap tests over kRows and ListsRoundTripThroughTheEditor must still pass with the same expectations. To check the transcription, I will compare the rows pairwise, old table against new, before relying on a green run. A dropped or reordered row could still pass if it only removes coverage.